Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and argument lists are wrapped inconsistently. Two assertions in the certificate store tests, in EmptyStoreRefusesEveryName and ReloadsReplaceSilentlyAndNeverForget, are among the long lines. Bring these files back in line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In the cert store tests, two EXPECT_EQ calls each compare the output of CaptureConsoleLines around m.LoadCerts with an expected Lines value, and both sit on one line that is too long. In EmptyStoreRefusesEveryName the expected value is a hint for "localtest.me" in the temp dir. In ReloadsReplaceSilentlyAndNeverForget it is the bad line followed by "INFO  Loaded cert for *.localtest.me". The fix is only a line break: the expected value goes onto a continuation line aligned under the first argument. I keep the extra parentheses around the second Lines braced initializer because the macro needs them to handle the comma inside it.

I am not hand-wrapping these to my own taste. I run the project's formatter over the touched tree so that these files match whatever else it rewrites, including include reordering, one-per-line arguments in initializer lists, and one-line short test bodies. Nothing here should alter what the tests check or what the program does, because every change is whitespace, line breaks, or include order. For include reordering I still need to confirm nothing depends on header order. The check is that the test suite builds and passes unchanged, and that a second formatter run leaves the files as they are.